The packer passes over entry names that Windows would open as a device or quietly trim. Examples are "NUL .txt", "CONIN$", "lpt9", "dir\nul", "trail." and "a..". The extractor now refuses such names, so an archive can pass the packer and still fail later in an install. When I check or extract an archive, I want every such entry named in a single error, each with its entry number, name and offset, so I can fix them all in one pass. Other header faults should still stop at the first bad entry. The packer should also stop resetting and depending on the installer's setup state.

WalkHeaders reads headers while ReadEntryHeader returns kHeaderValid. It stops at the first non-valid header, and a malformed one fails with FailAtEntry at totals.Entries + 1. With the header reader now flagging kWindowsName as its own problem, that loop would stop at the first lost name and mention nothing after it. These names are a fault of the archive's contents, not its structure, and someone fixing them wants the full list. So I give them different treatment: note each one, step over it, and keep walking.

To step over it I need entry.NextOffset to be filled in even when the result is kHeaderMalformed with kWindowsName. I still need to confirm the header reader sets it in that case. The loop then runs until kHeaderEnd rather than until the first non-valid result. Because skipped entries are not counted in totals.Entries, I keep a separate number that rises for every header, skipped or not. That number is used for the collected names, for any other malformed header, and for the cut-tail check. Any other malformed header still fails at once through FailAtEntry, before visit runs.

Ordering matters after the loop. The check for 1 to 20 leftover bytes comes first, because a cut archive is the more basic fault, and it now relies on ReadEntryHeader probably returning kHeaderEnd when too few bytes remain. The collected list is thrown next, joined with ", " and followed by HeaderProblemText(kWindowsName). The empty-archive check comes last, so an archive made only of lost names reports those names and not "the archive is empty". ExtractCommand walks the whole archive before PrepareDestination, so extraction never begins when such names are present. One edge I accept: if a different malformed header comes after some lost names, only that header is reported.

The second part concerns the setup state. ExtractEntry now takes a fifth argument: a callback told about each created file before any data is written, replacing the writes to the global Setup. The packer has no progress display, so it passes nullptr. That lets me drop the `Setup = SetupState{}` reset and the setup_state include. I also trim the PrepareDestination comment, since its note about the extractor moving the current directory probably no longer holds; that is worth a check. The test fixture switches from reading Setup.FilesDone and Setup.CurrentFile to a record of the paths announced through the callback.

Tests for this command should pin down several behaviours. An archive with two lost names between valid entries should give one error naming both, with the right numbers and offsets. The valid entries should count and visit as before. A lost name followed by a truncated tail should report the cut first. Another header fault after a lost name should fail at that entry's number. An archive holding only lost names should not be called empty.